The benchmark suite times building each plan pattern on plates of 10, 100 and 1000 outline elements, then making ten changes to it. The side patterns A and B are now built and edited the same way, but they have no benchmarks. Slow growth in their build or rebuild time as plates get larger would go unnoticed. Both side patterns should be measured in the same style as the plan patterns. For B this includes changes to its display part. The settings they need should be turned on in the fresh drawing each run starts from.

Each benchmark run starts from a fresh drawing, and FreshDrawing turns on the settings the plan patterns need, such as PD_IsSlotDraw and its slot layer and radius. BM_RaisedChainBuildAndTenChanges is a template over plan patterns C and D. For each run it pauses timing, builds a plate of the requested size, and then times one build plus ten rebuilds, checking the complexity against oN. Side patterns A and B are not covered at all. The other files show they are reachable through BuildSideA and BuildSideB, which take the picked point, the element, the segment and the instance, and through RebuildSideA and RebuildSideB, which use Picks().editMode.

I will mirror the C/D pattern with one template, BM_SideStepBuildAndTenChanges<bool SideB>. Writing two separate functions would only repeat the plate setup. The pick goes on the bottom edge of the plate, the front of emu::Chain(plate), at the point (3, 0). That is near the edge's start, so the step sits at the start. I also set Picks().linePick, because the build path reads it. The plate creation and the pick stay outside the timed region so that only the build and the edits are measured.

The ten changes switch between kEditFirst and kEditSecond, covering offsets and lengths. For B, every third change (i % 3 == 2) uses kEditThird for the display length. The values need care. Offsets are 3 + i and lengths are 20 + 10i, and display values are 1 + i. These are meant to stay small next to the plate, so each change should succeed. I am assuming the generated plate is wide enough for this, and I should confirm that against Plate's dimensions. I combine every result into a single done flag. If anything fails, the run calls SkipWithError instead of quietly timing a refusal, because a refused rebuild is probably much cheaper and would distort the numbers.

FreshDrawing has to enable SA_IsLineDraw and SB_IsLineDraw, and give SB_DisplayWidth and SB_DisplayProtrude real values (1.5 and 0.3). Without them the side patterns would likely skip drawing their lines or display part and undercount the work. The new headers geometry/side_a.h and geometry/side_b.h need to be included. The benchmarks are registered as BM_SideABuildAndTenChanges and BM_SideBBuildAndTenChanges, with the same Arg, Complexity and Unit settings as the plan patterns, so the results can be compared directly. Correctness of the patterns is checked by the random and fault tests; this file only needs every iteration to finish without an error.